When a movie stage that was hidden is shown again, the reader can briefly see stale content: the movie that played before, an empty black page, or white. After that, for a moment, the page can appear as it was before the new movie. The stage is covered today only until its page has drawn, and that is not enough. Each movie window should instead show only its movie's own background until that movie's first frame is on screen, or until the movie gives up.

Today, when the stage is shown non-spontaneously with a page, showEvent raises a single Cover over the whole stage. Cover paints black, and over that it paints each shown, playing window's background. The cover hides when any window signals FrameShown, or after ReportDisplayFrames(2) leads to DisplayFramesRun. The trouble is that two display frames mean only that the page has drawn something. The engine can still show the page as it was before the new movie. Any single window's first frame also uncovers every other window. So I am replacing the one cover with one plain auto-filled widget per window, held in covers_. Each cover hides on its own window's FrameShown or NoFrameShown. This ties each cover to its window's real first frame, and a movie that fails does not stay covered. The whole-stage black and the display-frame wait are dropped.

In showEvent I cover only windows that are playing, visible, and not yet frame_shown_. A cover needs its window's geometry, so MovieWindow::Place calls PlaceCover, and Stop calls Uncover so that a stopped window does not stay covered. A disabled stage is shown out of reach and unseen, so it gets no covers. The QPainter include goes away. Tests should check that showing the stage covers exactly the qualifying windows, each in its movie's background. They should also check that each cover lifts on its own window's FrameShown or NoFrameShown and not on another window's, and that Stop removes the cover.